The plain structs that describe a page's source layout (words, lines, blocks and pages) leave their class-type members without default member initializers. Scalar members do have one. When code builds these structs with aggregate or designated initialisation and leaves some fields out, the compiler probably warns about missing initializers. Every member should carry an explicit default, so that partial initialisation compiles cleanly and reads consistently.

Today SourceWord, SourceLine, SourceBlock and SourcePage split in two. The ints, the bool and the enum have defaults: baseline = 0, hyphenLeft = -1, paragraphStart = false, kind = Kind::Text and so on. The class-type members have none: the PixelBox, the std::string, the vectors and the shared_ptr to the RenderedPage. These are value-initialised anyway, but a warning such as -Wmissing-field-initializers probably still fires when an aggregate initialiser omits one of them. With the page recognition work, more code probably fills these structs from several places, so I want a field that is left out to be plainly deliberate, not flagged.

The smallest fix is to add empty brace initialisers to each class-type member. This keeps the types as aggregates. I rule out writing constructors, because they would stop designated initialisation. The existing defaults and the comments stay as they are, and behaviour should not change. I still need a look at whether PixelBox's own members are initialised, because {} only zeroes them if PixelBox is itself an aggregate without such defaults. A test need not pin anything at runtime. Building with the project's warning flags and finding no missing-initializer warnings on these structs is the check.